The stiff integrator can hold its Jacobian and Newton matrices only as full, band or Hessenberg matrices. The membrane transport system in point order is really block-tridiagonal, one block per grid point. At the layer edges, though, the one-sided differences reach three points deep, so the band has to be wide enough for the worst row everywhere. That wastes memory and decomposition work on the many runs that go through the banded path. The integrator should accept a block-tridiagonal Jacobian with caller-given block sizes and use it for those runs, keeping the band available for comparison.

Today `StiffIntegratorT` allocates `jac_` with `jac_rows_` rows and builds `e1_` and `e2_` as `SquareMatrix` objects in band, Hessenberg or full layout. Its solve-work estimate, which decides whether to start a helper thread, is either rows times the band width or rows squared. A band sized for the edge rows carries mostly zeros in the interior, where each grid point couples only to its neighbours. I want a new `JacobianStructure::blocks` together with `StiffOptions::block_sizes`. When it is chosen, only the `BlockTridiagonal` objects `block_jac_`, `block_e1_` and `block_e2_` are allocated, and `jac_` and the `SquareMatrix` pair are left unallocated.

I still form the Jacobian by band differences over `jac_lower`/`jac_upper`, because that column grouping already works. I keep an element only if `holds(i, j)` says it lies in a block, so any other element of the band must be exactly zero. I mark `blocked_` as banded as well, so the band setup and its bandwidth checks still apply. The solve-work estimate becomes the block matrix's `entries()`. I am not reusing the Hessenberg or band `SquareMatrix` here, since neither can represent varying block sizes.

The constructor must refuse block sizes that do not add up to n. A non-positive size counts as n + 1 so that it can never cancel out, and the sum is kept in a long long. It must also refuse a mass matrix or `m1_` ≠ 0. Beyond this, the decomposition, the solves and a new `form_blocks(real, complex)` still need wiring. The point-order code has to supply the blocks, and the run options need a switch between blocks and band. Tests should check that every nonzero finite-difference entry of the point-order Jacobian lies in the declared blocks, and that the block order equals nEq.